Writing a large scene file is slower than it needs to be. Whenever the output buffer fills, the program stops producing text until the bytes reach the file. When more than one job is allowed, the writing should overlap with producing the text. The output must stay byte-for-byte identical, failures must still be reported, and the interrupt cleanup must keep working.

Today Flush takes the filled length, rewinds the cursor, and calls WriteAll on the buffer directly, recording errno through Fail. Everything happens on the calling thread, so making text and writing it alternate. I'll keep a second buffer. When more than one job is allowed (Parallel::Jobs() above 1) and the buffer is at least half of kBufferSize, Flush hands the buffer to a writing thread and swaps in the spare. Only one buffer is ever in flight, because Flush first waits for the previous write to finish. That keeps the byte order and avoids a queue. Short tail buffers and small files stay synchronous, so they never start a thread. A write error in the thread is stored under the mutex. It is passed to Fail on the owner's thread at the next wait, so hasFailed and ErrorNumber behave as before.

The thread is created lazily while interruptions are blocked. That way the signal handler never runs on it in the middle of renaming. Close must stop the thread after the last Flush and before naming or closing the descriptor. Discard must stop it first. A test should write several megabytes in small pieces with one job and with two, and compare the file contents. If /dev/full is writable, it should also check that Close fails with ENOSPC.